When the instrument line never goes quiet, for example a stuck device or noise repeating the copy request's first byte without end, flushing stale input before a command can wait far too long. A flush should give up after a bounded time so the program keeps responding.

The command frame flushes leftover input with discardUntilQuiet before it sends a command. The goal is that the next command starts on a quiet line. A later connect also relies on this flush to keep the rest of a failed record away from the identity. But waiting for quiet assumes the quiet comes. If bytes keep arriving, the flush probably keeps reading for as long as they do. The case I care about is a long run of 'C', the start of the copy request "COP". At 19200 Bd, 100000 of them take about a minute, and the frame would sit in the flush for all of it.

I want a time cap on the whole flush, not just on each quiet gap. A cap by byte count is the obvious alternative, but it would mean very different waits at 2400 Bd and at 19200 Bd. A time cap tied to kReplyTimeoutMs stays the same at any rate. The cap still has to let a flush that really ends in quiet finish as it does now.

The test floods the line, advances the clock slightly, and runs discardUntilQuiet. It checks that the elapsed monotonic time stays within 2 * kReplyTimeoutMs plus 100 ms of slack.